The interleaved timing that compares QJsonDocument::fromJson with MemTable::fillFromJson is lopsided. Each fill pays to free the rows left by the previous fill. The parse's document is freed only after its timer has stopped, so the parse side never pays its own cleanup. The two sides should be measured on equal terms, and the printed result should say what the parse time includes, so the fill/parse ratio can be trusted.

Right now the loop in main starts a timer, builds a QJsonDocument from body(), and records the elapsed processor time. Only then, at the end of the loop iteration, does the document go out of scope. Its destruction, and the memory it frees, falls outside both measured intervals. The fill side is charged differently: table.fillFromJson replaces the rows of the last fill, so freeing the old data is inside its measurement. The ratio against TargetRatio is therefore skewed in favour of the parse.

The simplest fix is to put the document in its own inner scope, so it is destroyed before the stop time is read. I keep benchmark::DoNotOptimize on it so the parse isn't elided. I'd rather not move freeing out of the fill side, because that is how the table is really used. According to the comment, the benchmark loops above already include freeing. I'll also update the comments and the printed label to say the parse time includes freeing, so the reported numbers are not misread. A check should confirm that the parse median now includes teardown, and that the MET/NOT MET line still reports the same fill/parse ratio formula.